When several counts of repeated log lines are pending during one long wait, only the first is flushed on time. The rest sit until the whole wait ends, because the wait wakes for the log only once. Each pending count should be written as soon as it falls due, and the wait should still not busy-loop.

Today wait_for_message asks error_log_due_ms on each pass until it has woken for the log once. If that due time falls before the remaining wait, it waits only that long and calls tick_error_log. It then sets log_woken, so every later pass uses -1 and never wakes for the log again in that call. That was fine when a single count was owed. But the log's pace lets counts out one at a time, so after the first is written the next one becomes due and is held until the caller's full wait_ms ends. With wait_ms negative, that means until some message comes in.

I mean to drop the one-shot flag and ask for the due time on every pass. The danger is spinning: if error_log_due_ms kept returning 0, the loop would wake at once forever. The std::max(due, 1) floor gives at least a minimal wait, but that alone could still mean rapid wakeups. The fix relies on error_log_due_ms including the pace's own wait, so it needs a check, and perhaps a change, to confirm it reports the time until the next count can actually go out rather than 0 while the pace holds it back. A test should queue two or more repeated-line counts within one long wait and check that each is emitted near its due time. It should also check that the number of wakeups stays bounded and that the overall wait_ms limit still ends the call.